The generator field dialog still passes bare C string literals for its caption, label and button texts and for the Oracle and Interbase catalogue queries. The framework is moving away from accepting untyped `const char*` text, because the encoding of such bytes is not known. It should take only AnsiString or literals known to be ASCII, so that no source literal is silently read as code page 1252 and no pointer becomes a Boolean variant. The dialog needs to follow that rule, with the same texts and the same queries as before.

Today the constructor of `TFGenerator` hands plain literals to `SetCaption`, `NewLabel` and `NewButton`. The two catalogue tables, `kOracleSequences` and `kInterbaseGenerators`, are arrays of `const char* const`. `ListCatalogue` walks such an array and adds each line to `MorvantaDataset->SQL()`. All of this relies on a `const char*` turning into framework text on its own. That is exactly what the rest of the framework is closing off. `TVariant` drops its `const char*` constructor in favour of an `AsciiLiteral` one, and its bool constructor is constrained so that a pointer cannot become a Boolean. `TField::SetAsString` splits into an AnsiString overload, an `AsciiLiteral` overload and an explicit bytes variant.

The underlying problem is that a bare `char*` carries no encoding. A literal in the source may hold bytes that are not code page 1252, and an implicit conversion hides that. Marking literals as ASCII makes the assumption visible at each call site. It probably also lets the framework reject anything else before run time.

For this file I mark each user-visible text with `_a`: "Generator Field", "Generator", "On Field", "OK" and "Cancelar". All of them are plain ASCII. I also turn both catalogue tables into `constexpr AsciiLiteral` arrays. The code elsewhere suggests another route: wrapping each string in `AnsiString(...)`, as one action caption elsewhere is now written. For a constant table that would mean building strings at run time and losing the ASCII guarantee. The `AsciiLiteral` form keeps the tables constant and typed. The queries only use ASCII characters, including `$`, `%` and the quote, so they fit. The comment about `%` being literal and `^` being the picker's macro marker still holds, because the bytes do not change.

`ListCatalogue` has to take `const AsciiLiteral*` in the header as well as in the definition. Its `fieldName` parameter stays `const char*`, and the `kind == "Interbase"` comparison in `FormShow` stays as it is. I still need to check that `SQL().Add` accepts an `AsciiLiteral` directly or through an existing overload. The `SetName("FGenerator")` call and the component names given to `NewLabel`, `NewComboBox` and `NewButton` also keep plain literals. I need to confirm those still resolve without ambiguity now that `TComponent::SetName` gains an `AsciiLiteral` overload beside the AnsiString one.

A test should pin down that nothing observable moves. The dialog's caption, label texts and button texts must read exactly as before. `FormShow` must still send the same six query lines, in order, for Oracle and for Interbase, and then open the query. If the framework checks `_a` literals at compile time, a non-ASCII literal marked that way should fail to build. That is a property of the string type rather than of this dialog, so it belongs with that type's tests.